When a student's saved marks file or answer-count file is damaged (cut short, emptied or garbled), the program currently starts up with only part of the student's progress. The flags for boxes after the damage stay as the content defines them, and the counts can be wrong or missing even though the student's answer records are still there. The program should rebuild the lost flags and counts from the records that exist, and keep the rebuilt values for later sessions. Separately, when a worksheet's page data cannot be read, startup should stop at once without writing any student file.

Right now MergeSavedMarks copies Correct, Answered and ExtraFlag from the saved copy for each record that readPageDataFile returns. When the copy is damaged, only the boxes before the first bad line get their flags. Every later box keeps what the content gave it, so a student who answered those boxes looks as if they never did. LoadAnswerCounts is similar. It skips any triple it cannot parse, returns nothing, and its caller cannot tell a new student from a garbled file. A count can end up zero while record files exist, or point at a record number that is not on disk.

The records themselves are the authority here. Each answer lives in its own file, which findRecord can locate. RestoreAnswers already loads and judges each box through JudgeAnswer, so the verdict is there for free. Resetting everything would lose good data, and ignoring the damage leaves the student stuck. So I want to rebuild only what the damage took. MergeSavedMarks marks each box from read.records.size() through PageLastBox in a FlagsUnread array whenever the read is not complete. RestoreAnswers then sets Answered and ORs in a Right verdict for those boxes only. It ORs rather than overwrites, because Correct may already be set and should never be cleared by a later wrong attempt. FlagsUnread is cleared at the top of MergeSavedMarks, before any early return, so a stale mark from an earlier pass cannot leak into a restore.

After the restore loop, a helper checks whether any box was rebuilt. If one was, it clears the flags and calls SavePageDataWork so the work copy carries the rebuilt flags, marked changed, back to the student's folder at exit. If nothing was rebuilt, it writes nothing. If that write fails, the saved copy stays damaged and the next start rebuilds from the same records, so I can ignore the result. The existing MarkWorkCopyChanged call in MergeSavedMarks also gets an explicit void cast, plus a comment that an unwritten work copy is written at the next submission.

For counts, LoadAnswerCounts now returns Missing, Complete or Damaged. A new ReconcileAnswerCounts compares the counts against HighestRecordNumbers, the highest record number per box found under both the user root and the student folder. A box is rebuilt in three cases: the file was damaged; the file is missing but records exist, which means the student is not really new; or a positive count names a record that findRecord cannot find. Within those cases, it writes only if the value actually differs from the highest record number. A missing file with no records is a genuine new student and stays untouched. If anything changed, SaveAnswerCounts writes the work copy, and a failed write again just means another rebuild next time. One edge I should keep in mind: a dangling count can drop to a lower highest number, and that is the intended outcome.

In restoreOnce, PreparePage can now return NoPageData when the page data is unreadable. It has already asked to close, so I end right there just as for KeyMissing, with FirstRestoreDone set. Otherwise the merge and restore would run and write student files. The call site becomes ReconcileAnswerCounts(LoadAnswerCounts()), and RecordsState needs the FlagsUnread array.

Tests should cover the following. A truncated saved copy leads to rebuilt Answered and Correct for the later boxes, with earlier boxes left as read and a rewrite requested. An intact copy leads to no rewrite. A damaged count file, a missing count file with records present, and a dangling count all rebuild to the highest record number. A missing file with no records leaves the counts at zero. And NoPageData ends startup without any student file being written.